The find boxes on the main form and the history form use Qt's built-in clear button. That button's cross icon is read from an image file, which loads every image plug-in. We want the clear button to stay, with the same circled-cross look, but without that image loading.

Both FilterEdit boxes call setClearButtonEnabled(true). The style then supplies the clear action's icon by reading an image file. The header already explains why drawn_icon exists: reading an image file loads every image plug-in. So the clear button is probably the last place that still pulls in those plug-ins. I'll declare enable_clear_button(QLineEdit *) next to drawn_icon and forward-declare QLineEdit, so callers don't need the full header. The implementation should enable the button and then swap in a circled cross painted with drawn_icon, matching the style's look.

Editing each form separately would copy the painting code, so one helper it is. Both call sites change. I should also search for any other setClearButtonEnabled uses. One open question is how to reach the clear action; QLineEdit does not document it, so probably a findChild on the action, which needs a look. A test should check that the clear button still shows when there is text, clears the text, and that no image plug-in gets loaded.